The sound module is looked for only beside the program and at one fixed path chosen at build time, so a game installed or moved elsewhere plays in silence. The module should be found relative to where the program actually lives, and tests need to point the sound port at a module of their choosing.

Today `ModuleSoundPort` has a default constructor, and `Ready()` walks `ModulePlaces()` on its first call. That list holds two places: "zembaron-sound" beside `applicationDirPath()`, and `ZEMBARON_SOUND_MODULE_DIR "/zembaron-sound"` taken as given. The second place is fixed when the game is built, so an installed game that is moved no longer finds its module. A test also has no way to aim the port at a particular file or at a missing one.

I resolve the install place through the program's `QDir` with `filePath`. `filePath` returns an absolute argument unchanged, so an absolute directory keeps working. The build definition of `ZEMBARON_SOUND_MODULE_DIR` probably still needs a look, so that it becomes a path relative to the program's folder. I prefer taking the places in the constructor over a setter or a test-only hook: the port stays simple and `Ready()` just loops over `places_`. An empty list means the defaults, which keeps `ModuleSoundPort()` meaning what it means now. Tests should pin down three things. A list of only missing places gives silence and `Ready()` false. A real test module given without its suffix is found and loaded. The search runs once only, because `tried_` still guards it.